When the application is stopped abruptly, for example by an interrupt signal, partial download files named ".albumhaul-XXXXXX.part" stay behind in the destination folder. Normal destruction removes them, but an immediate exit does not. Any part file that exists at the moment the application ends should be removed, so users don't find hidden leftovers next to their photos.

Right now PartFile::create builds a plain QTemporaryFile from the folder and pattern, opens it to reserve the name, then closes it and hands it back. Removal relies entirely on QTemporaryFile's auto-remove in its destructor. If the process ends at once on a signal, no destructors run and the file stays. The window entry point is going to install an end-at-once interrupt handler, probably through InterruptFlag::installEndAtOnce, and that handler can only clean up files it knows about. So each part file has to be registered with the in-flight registry while it exists. I'll use InFlight::addFile and InFlight::removeFile, which still need a look to confirm they can be read from the handler.

I'll subclass QTemporaryFile in an anonymous namespace. A create() method opens the file, records fileName(), registers it, and closes it. The destructor removes the file if autoRemove() is set, then unregisters it. Both steps run under InFlight::SignalHold, so a signal can't arrive between the file coming into being and its registration, or between its deletion and unregistration. I remove the file explicitly in my destructor so that the removal happens inside the hold, instead of waiting for the base destructor, which runs after the hold ends. I keep my own copy of the name because fileName() may be gone once the file is removed. If open fails, nothing is registered and create still returns nullptr. A test should check that a created part file is registered, and that it is both deleted and unregistered after the object is destroyed.